Saving the queue file runs all at once on the GUI thread. With a long queue, such as tens of thousands of downloads, each save freezes the window while every record is written. Saves should happen in the background, a piece at a time, so the window stays responsive. The finished file must still match the queue exactly as it stands. If the queue is reordered, added to, or trimmed partway through a save, the file must never end up holding records from two different orderings.

Right now DownloadsSet::save walks every index from zero to downloads.size() and skips the leaving ones, all in one go. The keeper can only fingerprint and write the whole set at once. To let it work in steps, the set has to be able to write a slice, so I am adding a save overload that takes from and to as ints. The existing save becomes a call to it over 0 to count(). The keeper can then write a batch of records per step and check the clock between batches.

A slice is only meaningful if an index still names the same download between steps. changeCount is not enough for that. It moves on with every state change too, so a busy queue would restart the save forever, and a state change does not shift any index anyway. I need a separate counter, layoutChanges, that moves only when the members, their order, or which of them are leaving change. It bumps in join, in reorder, in a successful move, in clearAll, when remove marks a running download as leaving, and in takeIdle when it actually drops something (kept != downloads.size()). A leaving mark counts because save skips leaving indexes, so the bytes for a range would change. It is a plain integer read on the GUI thread, not an atomic like changes.

The keeper records layoutChangeCount when a save begins and starts over if the count differs later. A test should build a long queue, start a save, move the last download to the top while the save is under way, and then check that the file equals the freshly computed content. I still need to look at adopt and any other place that resizes downloads directly, to make sure each one bumps the counter.